The Root class repeats the same preamble in many of its entry points. The by-name forms check the state, resolve a name path to tags and check that the caller's indexes reach as deep as the path. The queries of an active root check the state and then the out pointer, and then locate a node or a parameter. The walks by name turn a previous name path into tags and build the next position back into name-path text. Each copy is written by hand, so the order of the checks and the error codes can drift apart between functions. I want these paths to share one definition each, with every public call's behaviour and results unchanged.

Today Root declares activeParameter and activeNode. Each takes an out pointer and a tag path and hands back a located parameter or tree position. It also has a nextByName that takes a long list of arguments: a bit array, a bit offset and a clear flag on top of the previous path and its indexes. Every ByName wrapper, such as defineCollectionByName, compares m_state with the state it needs, calls resolve into a local tag array and then calls the tag form. The export and import wrappers also compare the index count with the resolved depth. The logic is the same each time, only the tail call differs, and that is why copies multiply.

I'll move the shared front into member templates that take a callable. byName takes the required state, the path, its length, the index count and a tag-form callback. It returns MMS_E_STATE, the resolve error or MMS_E_PATH before it ever calls the callback. Forms with no indexes can pass an index count equal to the maximum depth, so the depth check never fires for them. whenActive checks requireState(ROOT_ACTIVE) first and then the out pointer, in that order. withDefinition and withParameter build on whenActive. walkByName replaces nextByName. The step callback now owns whatever it needs, such as the bits, the offset or the clear flag, so those arguments leave the signature. walkByName clamps max to kMaxTags and builds the output name path. I prefer callbacks to widening the old out-parameter helpers, because the helpers still leave the early-return boilerplate at every call site.

All callers of activeParameter, activeNode and nextByName have to move over in the same change. I'll also pull out copyInto and handlerSlot, which are probably repeated inside the export and handler code. Base gets a matching indexedByName for its own import and export wrappers.

Tests should pin down the order of errors. A wrong state must give MMS_E_STATE even when out is null. A null out on an active root must give MMS_E_ARG. An index count smaller than the path depth must give MMS_E_PATH. A max above kMaxTags in the walks must still be bounded by kMaxTags. The results of every ByName call must match the tag form it maps to.